If a run is killed partway through handing its files over, the folder can end up with the new listing sitting beside earlier results that were not yet replaced. Anyone reading the folder before the next run tidies it would see them mismatched. The listing should only ever appear once everything else is in place.

The hand-over journals its renames and removals in flowfe.handover, then carries them out. A kill between two of them leaves the journal, and recover_folder finishes the job on the next run that locks the folder. Nothing fixes where the listing's rename falls in that sequence. If it runs early and the process dies, the new listing stands beside old graphics or other files until some later run recovers. The journal alone does not help a reader who looks in between. I will make the listing's rename the last journaled step, so a new listing always means the rest is already new, and say so in the header comment. Reordering is simpler than adding a separate marker that readers would have to check.

recover_folder probably replays entries in journal order, which keeps the listing last; I still need to confirm that. Units::handed_over() looks unneeded under this scheme, so I will drop it after checking for any remaining callers. A test should kill the run after each journaled step and check that the listing is still the old one until the final step. It should also check that recovery leaves every file new.